When building the stock accounting entry, reading the next entry number can fail. Today the number reader shows its own message box. The entry builder then marks the result as failed but keeps going, producing statement lines with no valid entry number, and the result carries no reason for the failure. The number read should follow the same operator-answer path as the other reads in the entry: no box of its own, retry honoured. If the read does not succeed, no statements should come back, and the result should be marked failed with the error's text as the reason.

Today `ArmaAsientoStock` calls `NumeraAsientoStock`, which for a non-public or fresh numbering calls `ast::ProximoNumeroAsiento` outside the entry's `ErrorAnswer`. Going by its comment, that function reports its own failure and then yields 0. `NumeraAsientoStock` returns `NroAsientoStock > 0`. On false, the caller only sets `r.fallo` and carries on into `ValoraCuentas`, building lines and sentences. So the request's `Responde` never sees the error, a box appears that the request cannot control, and the result can carry statements numbered 0 with an empty failure reason.

I want the read to go through the same `pasos.Step` as every other read here. That way the request's answer decides: retry, ignore or abort. So I pass the `ErrorAnswer` into `NumeraAsientoStock` and call a reading function, `ast::LeeProximoNumeroAsiento`, that throws instead of showing a box. I take the mes, periodo and tipoReg values directly rather than wrapping them in QVariants. Success now means the lambda ran to completion, tracked by a `leido` flag, rather than a number above zero. If the read throws, `NroAsientoStock` keeps its old value and `numeracionAsiento_` is not moved to `PosteoTomado`. The public-numbering branch, which only increments, is unchanged.

In `ArmaAsientoStock`, a false result must stop the entry, whatever the operator answered. Lines without an entry number are no entry, so ignoring here cannot mean going on. There is a catch. `Responde` sets the failure reason only when the answer is neither retry nor ignore, so an ignored number read would otherwise stop with no reason. I keep `ultimaFalla` in `AsientoEnCurso`, set on any non-retry answer. When numbering fails, I copy it into the reason and return through `Para()`. Since it holds the last unretried failure, it is the number read's error at that point.

While in here, I'm aligning the result's field names with the posting result, whose tests read `fallido` and `motivoFalla` where they read `hayError` and `falla`. The renames are `fallo` to `fallido`, `falla` to `motivoFalla`, `aviso` to `avisoPendiente` and `avisados` to `avisosDados`. The local `kAvisoOperador` goes in favour of the shared `kTituloAviso`, which now sits beside the message-box enums. Those enums now take their answers from ErrorAnswer.h. The bare 99 for cost of goods sold becomes `tipomov::CostoMercaderia`. The sentence builders now take the connection, so `SentenciaSumaAsiento` and `SentenciaInsertAsiento` get `gConexion()`. `GeneraAsientoStock` reads `avisoPendiente` where it showed `aviso`. Every other reader of the old result field names still needs to be found and updated, and so does every other caller of `NumeraAsientoStock`, now that its signature changes.

There are edge cases to keep in mind. A failed read with retry loops inside `Step` and then proceeds normally. With ignore, the entry must still stop, with a reason and empty sentences. In row mode (`SoloRegistro > 0`), the number is read when `SoloRegistro == 1` or by the non-public rule, and the same stop applies. Previously a zero number counted as failure. Now a returned zero would be accepted, which is probably fine only if the new reader always throws on failure; I should confirm that.

Tests should make the next-number read fail once and check each answer. Abort and ignore should give `fallido`, a `motivoFalla` equal to the error's description, no sentences, and no box shown. Retry should give an entry numbered from the second read. No answer given should behave like abort. A normal run should still leave `motivoFalla` empty and `avisoPendiente` unset.